Large result sets take far too much memory. Every fetched row is stored as a separately heap-allocated record that holds a vector of QVariant, and a second full vector of originals once the row is edited. Per-row and per-cell overhead dominates for wide or long queries. Rows should be stored compactly. Browsing, locating, editing, posting, cached updates and reverting must behave exactly as before.

Today a dataset keeps rows_ as a vector of unique_ptr<Row>. Each Row owns a std::vector<QVariant> for its values. It also owns a second vector, original, which is empty until the first change and then holds a full copy. fetchRows hands back vectors of QVariant. Query::fetchRows allocates a fresh vector for every row. So each row costs one heap block for the Row, one for its cells, and a whole QVariant per cell. I want a packed row representation: rows_ holds Row by value, values is a PackedRow, and original becomes a unique_ptr<PackedRow> that exists only after a change. That way an unmodified row pays for a single pointer rather than an empty vector.

The check "original empty means use values" is repeated in DataSet::originalValue and Query::applyChange. I'll move it into one helper, originalAt. rowRemoved and restoreRow take Row by value, and Query's Change holds an optional<Row> for deletes. All callers must switch from indexing to at(). edit() needs unpack() to fill buffer_. post() has to build a PackedRow from buffer_ and compare it, since packed rows can't be compared to a vector directly. Revert moves *original back into values and resets it. A test should round-trip mixed types and nulls through fetch, edit, post and revert, and check that originalValue, old-value params, and delete followed by cancel restore the exact values.